When the visuals screen plays, every frame drawn into the X shared-memory surface is put to the window whole. The X server redraws the full picture each time and reports the whole window as damaged, even when only a few rows changed or nothing changed at all. That is wasted work for the server and for any compositor. A frame should send only the band of rows that differs from what the window shows, and a frame equal to it should send nothing. Where the window may not show the surface's picture, the frame must still go out whole. This covers a fresh surface, a picture put from the main thread, and a change of picture size or window size. The tests should pin this behaviour down.

Today the surface hands the render thread a `Drawing` from `Draw(size)`, and the plug-in writes straight into the shared segment. `Show()` then puts the whole picture. A drawing that is never shown leaves the window alone. The next drawing of the same size starts from the picture held, and one of another size starts from black. Because the plug-in overwrites the segment in place, there is nothing left to compare the new frame with. The render thread also clears its remembered picture on every frame while playing, so nothing is ever skipped as unchanged.

I want the segment to stay what the window shows. The plug-in draws into its own buffer, and `Present(pixels, size)` compares that buffer with the segment row by row. It copies in and puts only the band from the first differing row to the last. It answers `Put`, `Unchanged` or `Refused`. Per-pixel or per-rectangle damage would be finer, but a single band of rows is cheap to find with one scan. It is also one `xcb_shm_put_image`, and it keeps the server-side damage tight enough. Moving the put into a `PutPart` helper and the answer bookkeeping into `EndOfPuts` lets `Repaint` and `Present` share them.

Comparing with the segment only tells what the window needs if the window really shows the segment, with black beyond it. That stops being true in several cases. A new segment starts zeroed while the window holds anything. The main thread may `Put` another picture, the picture size may change, or the window may be resized and newly exposed. So the surface tracks whether the window shows its segment whole, and it clears that on segment creation and teardown, on `Put`, and on a window size change. Until it is set again, `Present` puts everything, the black fill beyond the picture included. The sharpest case is an all-black first picture: it equals the fresh segment, yet it must still be `Put`.

The render thread changes with this. `RenderOnSurface` goes away and the plug-in renders into the normal buffer. When a surface takes the frame, `VisPictureOnSurface` is set before presenting, so that a repaint meanwhile uses the surface's picture. When the surface refuses, that flag is dropped and the remembered bitmap is cleared, since it no longer matches what was shown. The test helper that paints the window white from another client moves into the shared test support as `PaintWindowWhite`, so this file no longer needs the Qt X11 native interface includes.

The first test presents from another thread and expects `Put` and the pattern on black. It then paints the window white and presents the same pattern, expecting `Unchanged` with the white left in place. A repaint of a region brings back only that region. Next it changes a pixel at row 4, column 39 and one at row 9, column 0. Rows 4 to 9 must appear across the picture's width, with everything else still white, including columns from 40 on. A full repaint then shows the whole new picture, proving the segment holds all of it.

The second test covers the "put whole" cases. A black picture goes onto a white window. Then, after each of a main-thread `Put`, a presentation of another size, and a window resize with `SetWindowSize`, the same pattern presented again must come out `Put` and whole over white. With this new case, the private-server run expects 5 cases instead of 4.